On a machine with no sound card, starting the game fills the terminal with a page of messages from the sound libraries, such as ALSA's "cannot find card" and OpenAL's "(EE)" lines. They all mean only that there is no sound device, and then our own warning says that sound output is silent. A new player's first start should log the game, not this noise. When no device opens, that output should stay off standard error and its last line should go into our single warning. When a device does open, whatever the libraries wrote should still appear as before.

Today tryCreate calls alcOpenDevice(nullptr) directly. Whatever ALSA and OpenAL Soft print while they probe goes straight to the process's standard error. AudioOutputImpl::create then logs its own once-only warning, "No sound device could be opened; sound output is silent", and falls back to AudioOutputImpl_dummy. The libraries write to file descriptor 2 themselves, not through our logger, so nothing at the logging level can filter them. The only place to catch the output is the descriptor, and only around the call that produces it.

I'll add a helper in the anonymous namespace that does this. It flushes stderr, makes a std::tmpfile, dups the real stderr, dup2s the temp file onto STDERR_FILENO and opens the device. Then it flushes again and restores the saved descriptor. I use a temp file rather than a pipe, because a pipe would need a reader thread or could block once its buffer fills. If tmpfile, dup or dup2 fails, the helper cleans up what it has and just opens the device without capture, so sound still works. It reads the capture back, capped at roughly 64 KiB. If a device opened, it writes that text to stderr unchanged, so nothing useful is lost on a working machine. If none opened, it strips trailing newlines and hands back the last line as the complaint.

The complaint travels out through a new optional std::string* parameter on tryCreate, defaulting to nullptr so any other callers keep compiling. create passes its own string and picks between two warnings: the existing text when the complaint is empty, or the same text with the complaint in parentheses. The lambda captures the complaint by reference, which is fine because call_once runs it synchronously. Only the device open is captured; alcCreateContext and later calls still print normally, which I think is acceptable. Capturing the process-wide stderr is briefly visible to other threads, which is probably harmless this early in startup.

A test should run the program headless for a short first start with ALSOFT_DRIVERS unset, so the libraries really probe. It should check that the exit status is 0 and that no multi-line library noise appears. At most there should be one audio warning line.